The cabinet pane's runner frame has its own copy of the progress-bar, pane-1 text, selection-status and busy-command handling. That code is identical to the application-level frame the transfer code uses privately. The two copies can drift apart, and any fix has to be made twice. The cabinet pane should share the application's behaviour for these parts and define only what it owns: the wait cursor over its tree and the owner-alive answer.

Today CabinetRunnerFrame derives from RunnerFrame and implements everything itself. It returns 0 for OwnerHandle, does nothing in OwnerTick, and forwards progress to app_.panes() only when that pointer is non-null. Pane text goes to SetActivityText and SetStatusText(1, …), and busy commands and selection status go to the app. The transfer source has an AppRunnerFrame in an anonymous namespace, derived from NoRunnerFrame, with exactly the same forwarding. The cause of the duplication is that this class is unreachable from outside that file. I'll move its declaration into the transfer header, with the method bodies in the transfer source, and make app_ protected so derived panes can reach the application.

CabinetRunnerFrame then derives from AppRunnerFrame. It keeps owner_, OwnerAlive returning true and SetWaitCursor, and drops its own app_ member. Rather than copying the forwarding into a second helper or a macro, inheriting keeps one definition. I'm dropping the OwnerHandle and OwnerTick overrides on the assumption that NoRunnerFrame already supplies a null handle and an empty tick, so that assumption needs a look. A test should check that a cabinet request still shows and hides the progress bar through the panes, does not crash when panes() is null, writes status pane 1, toggles the busy commands, and sets and clears the wait cursor on the tree widget.